The seed-making command accepts folders whose file or folder names are not UTF-8 (for example GBK names) or contain a backslash. It produces a seed that the engine then refuses or cannot fetch from the web seed. The command should reject such names up front and name the offending file, so the publisher can rename it.

Today `MakeSeed` scans the folder, refuses only a path that is not a folder or an empty one, and then builds the torrent. On the engine side, `SafeElement` is being tightened to refuse elements that are not UTF-8. The reason is that libtorrent cleans such names before it asks the web seed, while the file lands under the raw bytes, so it could never be fetched. Backslashes are already refused there. So zrpatch has to check the same rules before the seed is written. I walk the file storage, skip pad files, and test each full path with `platform::IsUtf8` and for a backslash. I return an error that ends in "rename it", and I pass non-UTF-8 names through `DisplayText` so the message itself prints cleanly.

The seed test should pin three cases. The first is a GBK file in a subfolder next to an ordinary file, which must fail with "is not UTF-8; rename it". The second is a file named a\b.txt, which must report that path with "the name holds a backslash". The third is a top folder named with byte 0xff, where the message should contain "is not UTF-8". I still need to check whether the folder name itself ends up inside `file_path`; that decides whether the third case is caught by the same loop.